Saving a mail file today replaces the whole file with a freshly assembled copy. Programs that hold the file open, or that opened it before we locked it, then keep writing to the old file and lose mail. Rereading after the save also holds the old records and the new ones in memory at once. I want saves to rewrite the existing file in place, starting from the first byte that actually changes, with progress reporting. I also want save failures to come back as results the caller can report, instead of dialogs raised from deep inside the scanner.

Right now MailFileScanner::WriteTo takes a target, the mail file name, the message array, a Prompter and an optional newMail range. It writes every non-deleted message with its status line brought up to date, then newMail. It talks to the user itself: it calls MailFileBoxes::TextUnreadable on an unreadable message, and the Assembler drives Prompter::Progress. It returns a bare bool, and stays silent when the file cannot be reopened. That shape only fits a "write the whole thing to a new file" save. The in-place save I'm moving to needs to copy an untouched prefix of the file as raw bytes and then write messages only from the first changed index onward. FirstChangedIndex on the MailFile side works that index out.

So WriteTo takes a WritePlan: a `before` range copied as it stands, a firstIndex, and newMail. The total for progress is before.length plus newMail.length plus the sizes of the non-deleted messages from firstIndex. A separate `if (ok && …)` start flag isn't needed. The Assembler's first Copy of `before` feeds `ok`, and the message loop stops as soon as `ok` goes false.

Progress becomes a ScanProgress callback, called only when it is set. The Assembler keeps a reference to that callback, so the caller's object must outlive WriteTo. It does, because it is a parameter. WriteTo then shows nothing and returns a [[nodiscard]] WriteResult with a status: Ok, CannotReopen, TextUnreadable with a 1-based number, or WriteFailed with an errno. The old messages move into a free ReportWriteFailure that takes the mail file name. It still says nothing for CannotReopen, so callers that want the old behaviour get it. MailFile::Save returns its own SaveResult in the same style, and ReportSave reports it.

Scan gains an optional `reuse` array. Reread hands m_messages in, so the old records are emptied first and their storage is reused instead of sitting alongside the new ones. Scan has to clear what is reused, so stale records never leak into the result.

Tests should check that an empty `before` with firstIndex 0 writes the same bytes as the old whole-file write. With a non-zero firstIndex, the prefix bytes must come out untouched. An unreadable message must report the right 1-based number. Progress must reach the computed total, and a null progress must work. A scan into a reused array must equal a fresh scan.